A bucket fill can wipe a frame's stored paint when the host fails to read the paint or fill keyframes. Today a failed read looks the same as "no keyframe governs this time", so the fill treats the frame as unpainted and may key an empty paint keyframe over paint that exists. The fill should instead refuse, key nothing, and tell the user that the frame's keyframes could not be read, passing the host's own error back. Other refusals should also report the error that actually happened, not always "out of memory" or no error at all.

Right now `EntityNamedAt` returns a bare UID. It gives 0 when `GetFrameInterpolationByTime` says no keyframe governs the time, and it gives 0 when that call fails. `HoldFramePaint` uses that 0 to decide that an unnamed frame with no fetched paint is fine to fill over. `CopyFill` uses the same 0 to choose between "unreadable fill" and "out of memory". So a failing host call becomes a painted frame treated as empty, and `KeyFill` may then key an empty paint keyframe over it. The errors returned are wrong too. `HandleFill` derives the error from the message pointer: out-of-memory maps to `PF_Err_OUT_OF_MEMORY` and everything else to `PF_Err_NONE`. Anything failing in `FillRegion` is reported as out of memory.

The reading side is changing with this. `EntityNamedAt` now returns a `PF_Err` and writes the UID to an out-parameter. `CopyFrameForStroke` takes a `readError`. This file has to pick both up and carry the host's error to `Refused`. I keep the existing shape, where each step returns a `const char*` reason or null, and I add a `PF_Err&` that rides alongside. That is smaller than swapping the returns for a struct, and it lets `HandleFill` simply call `Refused(err, why)` without guessing the error from the message.

Turning a failed copy into a reason is needed in two places: the fill copy in `CopyFill` and the frame paint copy in `ClearCoveredFramePaint`. I give that one helper. If the copy already reported a read error, the reason is "keyframes unreadable" with that error. If not, I read `EntityNamedAt` again. A failure there is also "keyframes unreadable". A frame that names nothing means the copy failed for lack of memory, so the error becomes `PF_Err_OUT_OF_MEMORY`. A frame that names an entity the store can't supply gets the "unreadable fill" or "unreadable paint" message, chosen by position, with `PF_Err_NONE`. That matches today's behaviour: the fill is refused without a host error.

In `PrepareTargets` I set `err` to out-of-memory before `FramePaintSetupData`, so that early return carries the right error. Later steps overwrite `err` themselves, and the final grid setup sets it explicitly. `HoldFramePaint` returns the new unreadable-keyframes message as soon as the name can't be read, before it fetches anything. Only when `named` is nonzero and no loaded paint came back does it keep its old refusal.

`ClearCoveredFramePaint` changes from bool to a reason. A copy that fails goes through the helper. A copy whose `sampleCount` differs from the held count is paint that changed under the fill. I keep reporting that as out of memory, as it is reported now. `FillRegion` sets out-of-memory only in its `AppendRows` catch, and returns straight away when there is no frame paint. `GrowRegion`'s refusal stays as it is.

The stroke path in another file also starts keeping the stroke when its keyframes can't be read. That is its own work. The test I care about here fails each keyframe-walk host call in turn while a fill runs over a painted frame. For each one, nothing should be keyed at the frame, the frame should still name the paint it had, and the last return message should be the unreadable-keyframes one. It is probably also worth checking that a fill over an unreadable fill entity still refuses with no error, and that the grid-memory test still sees the out-of-memory message.